The depth spatial filter (orx_depth_spatial_filter) is slow on full-size frames. Every pixel is handled one at a time: its up to eight neighbours are gathered, the ones too far from the centre depth or without depth are dropped, and the rest are sorted to find the median. Interior pixels make up nearly the whole image, so this cost dominates. I want the interior handled much faster, on x86-64 machines with AVX2 and elsewhere, with output identical to today's, pixel for pixel. Borders, narrow images and images without AVX2 must keep working.

Today each row of orx_depth_spatial_filter loops x from 0 to width - 1. For every pixel it tracks whether there is a neighbour to the left, right, above and below, fills a candidates array of up to eight values and counts them. It then works out a median, probably with sort8 or a variant of it. That per-pixel branching is needed at the edges. For interior pixels it is waste, because all eight neighbours always exist, and these pixels are almost the whole frame.

My plan is to process 16 interior pixels of one row at once. A neighbour that is rejected, either zero or further than delta from the centre, becomes 0. Zero sorts below every kept value, so after a fixed 19-comparator network over all eight lanes the n kept values sit at the top, in v[8-n] through v[7]. The median the scalar code picks, index n/2 among the kept values, is then at 8 - n + n/2. Two or more kept values put that between 4 and 7, so I only select from v[4] to v[7]. The result is 0 when the centre is zero or fewer than two neighbours are kept. I still need to confirm against the scalar loop that this rule and the upper median for even n are exactly what it does today. The point is identical output.

I write a portable version with GCC vector extensions and an AVX2 version with intrinsics. The vector extensions do not reach unsigned 16-bit min and max, and the comparator network is built entirely from those. Neither function takes or returns a vector by value, since that would differ between the baseline build and the target("avx2") build. The helpers are always_inline and carry the same target, and the nineteen sort steps are spelled out so v stays in registers. AVX2 has no unsigned 16-bit compare, so the absolute difference is two saturating subtractions ORed together. "Within delta" is tested as min(diff, limit) == diff. The count check uses a signed cmpgt, which is fine because kept_count is at most 8. The CPU check runs once into a static bool. Non-x86-64 builds use the portable path.

In the row loop the vector path runs only when both up and down exist and width >= 18. That gives a run of width - 2 >= 16 pixels, from x = 1 to width - 2. Reading neighbours at x - 1 and x + 16 then stays inside the row. When the run does not divide by 16, the last step is placed at count - 16 and overlaps the step before it. That is harmless because it only reads the source. The scalar loop then jumps from x == 1 to width - 1 and does the last column. I keep a guard against x >= width after the jump. Outer rows, the first and last column, and images narrower than 18 stay on the existing per-pixel code.

The edge cases I care about are depths above 32767, where any signed compare would break. Delta 0 and delta 65535 test the limit comparison. Runs of exactly 16 matter, and lengths such as 17 or 31 hit the overlap. Rows that are all zero matter, and so do pixels with zero, one or two kept neighbours.

A test should build random frames with holes and compare the filter against a plain per-pixel reference, for widths around 17, 18, 19, 33 and larger, and for several heights and deltas. Ideally it runs both the AVX2 and the portable path on the same input. That probably needs a way to force the portable path, since dispatch picks AVX2 whenever it is there.